The float32 text writer, meaning the shortest-digits texts and the room constant that callers size buffers by, lives in the JSON header under the json namespace. So the SIMD list writer, the WAL encoder, the tests and the benchmarks all have to include the whole JSON header, nlohmann included, just to print floats. The float texts should stand on their own, in a small header with no JSON dependency. Every existing text must stay byte-for-byte the same.

Today json.h declares json::write_f64, both json::write_f32 overloads and json::kMaxF32Chars. That header pulls in nlohmann. The SIMD list header's comment already refuses to include json.h, because the wide paths are compiled with AVX2/AVX-512 flags and no other unit's inline code may be built with those flags. Its .cc, the WAL, the tests and the bench still reach into json:: for the float form. I'm moving those declarations into a float_text.h in namespace varnel. json.h then includes float_text.h for its writer, so json users lose nothing.

The simd header still can't include float_text.h, since that header brings in <string>. It keeps including only distance.h, and its comments have to point at write_f32 and kMaxF32Chars without the json:: prefix. Every caller drops the prefix: portable_list, text_bound in the WAL, the list tests, the WAL vector-text test, f32_text_check and the benchmark. The contracts don't change, including the 32-byte room and the single-comma separators. The existing test that compares each path against the per-value reference, plus the dispatch test expecting "0.0,-0.0,1.5,-2.25e-7,3.4028235e+38,1e+13,null", should keep pinning the exact bytes.